The X11 global-shortcut service in the GTK backend has no way to run its grab and ungrab work on the app's main thread, as the sim backend already does. Registrations made off the main thread should reach it, with the caller waiting for the result. This should be shared between backends rather than written again in each one.

Right now SimShortcuts builds its own MainThreadCall inline. That lambda hands the job to app.run_on_main_and_wait, turns a failed answer into std::unexpected of its error, and otherwise returns the job's own Result. The GTK app opens X11GlobalShortcuts with only a delivery callback, so it has nothing like this. I want X11GlobalShortcuts::open to also take a MainThreadCall. Pasting the sim lambda into GtkApp would give two copies of the same adapter, so I'm moving it into backend_support.h as an inline main_thread_call(App&). That header needs platform/shortcuts.h for GlobalShortcuts. The comment states the contract: the job runs at once if the caller is already on the main thread, otherwise it is posted while the caller waits, and the call returns an error once the loop has ended. That behaviour comes from run_on_main_and_wait, so I should check it really does this on both backends.

The lambda captures the app by reference. That works because the service is a member of the app. GtkApp passes *this from its constructor, which should be fine since the lambda only uses the reference when it is called. The X11 tests don't run an App loop, so they need their own MainThreadCall that simply calls the job, because the test thread is the main context there. A test should check that grabbing still delivers presses and reports keys held elsewhere. It should also check that a call made after the loop has ended comes back as an error rather than hanging.